When the scene changes, the view can stall the GUI thread. A paint whose scene signature comes out quickly, or a poll on a scene that is not marked large, takes the whole new snapshot in one go, and a snapshot costs many times what the signature does. Every snapshot should be taken in bounded steps, with a small scene still finished promptly. Tests that wait for the view to show the scene must not pass early on a frame that is already stale.

Today pollSceneChanges calls takeSnapshot(true) when the signature has changed and the version differs, the snapshot is missing or belongs to another scene, and largeScene_ is false. paintEvent does the same when the signature, taken within its kAtOnceNanoseconds budget, differs from sceneVersion_ or the snapshot is missing or belongs to another scene. So a quick signature can still be followed by a full synchronous walk inside a paint. I want both places to call takeSnapshot(false), and in the poll only when snapshotWalk_ is not already underway, so a walk in progress is not restarted. The first step runs at once, and kSnapshotNodesPerStep is 2048, so a small scene probably still completes in that first step. That keeps small scenes nearly as responsive as now while capping the cost for everything else. I would rather do this than tune a separate "small enough" threshold, since the stepped path already exists and the largeScene_ split in the poll goes away. The kAtOnceNanoseconds comment needs rewording, because a fast paint no longer snapshots in full.

With stepping, the frame on screen can match the snapshot version while a newer request is still queued on the render thread. Tests waiting on shownSceneVersion alone could then settle on a frame that is about to be replaced. So submitFrame keeps the serial that thread_->submit returns in submittedSerial_, which assumes submit returns one; I still need to check that. showsLastRequest compares it with the shown frame's request. The test helpers (settle, muestraLaEscena) should require showsLastRequest, and settle should also check that the snapshot version equals sceneSignature of the current scene. That pins down that a changed scene is eventually shown whole through the stepped path.